A stylesheet can pull any local file the process can read into a transformation: through xsl:include, xsl:import, or document(). Loading is limited only by the transformation's preferences, which judge the name a stylesheet asks for, not where that name actually leads. A stylesheet should be able to read files only inside the folder it was loaded from, or below it. That check must hold even when links are followed, or swapped, along the way. A stylesheet that did not come from a file should read no files at all.

Today the stylesheet loader hands the path straight to read_file_bytes. That function opens the file without blocking and without a controlling terminal, fstats the descriptor, rejects what is not a plain file or is too large, and reads it up to max_bytes. Nothing there knows about a folder. I want a second entry point, read_file_bytes_inside, that takes the folder as well. The loader will take that folder from a thread-local scope the stylesheet code sets up, and refuse outright when there is no folder or it is empty.

The obvious approach is to resolve the path with realpath, compare it, then open. That leaves a window in which a link can be swapped, and O_NOFOLLOW only guards the last component. So I open first and ask the kernel what the descriptor actually holds, by reading the link /proc/self/fd/N. That name has every link resolved. Then I read through that same descriptor. To make this work I split the current function. Opening goes into open_for_reading, which keeps the empty path as ENOENT. The fstat-and-read part becomes read_opened. The closer struct moves to namespace scope so both entry points can share it. The plain read_file_bytes should behave as before. If the /proc lookup fails, I refuse with a message that includes strerror rather than falling back to reading the file.

The comparison lives in its own function, lies_inside, so it can be tested without touching the filesystem. A folder that is empty or not absolute contains nothing. "/" contains everything. Otherwise the resolved path must be strictly longer than the folder, begin with it, and have a '/' right after it. That way "/ab" is not inside "/a", and the folder itself does not count. A folder given with a trailing slash would then match nothing, so callers must pass it resolved and without one. The header comment should say the folder is absolute with every link resolved, and I will probably check each caller.

Tests should pin down lies_inside for the root, sibling-prefix, equal, non-absolute and nested cases. They should also cover a file reached through a link inside the folder that points outside (refused), a real file in a subfolder (read), and an import from a stylesheet compiled from a string (refused with the "not loaded from a file" message).